The fault-injection test hooks live in a namespace of their own, `db::testing`. It looks like ordinary product API, and a reader cannot tell from a call site that production code never uses it. I want these hooks, and the row-spool memory override, to carry a clear test-only marking in their names. They should sit directly in `db`, and every test that uses them should keep working unchanged in behaviour.

Today the fault header declares `FailAt` and `OperationCount` inside `db::testing`. The trace/fault source keeps the count, the fail point, the message, the kill point and the env-read flag as separate globals behind `g_mutex`. `CountOperation` increments the count and throws `Error` with the message when the count reaches the fail point. In this test, the in-process walk calls `FailAt(0, "")` to switch injection off and reads `OperationCount()` to learn the total. It then replays with `FailAt(n, message)` for each operation. A nested namespace named `testing` is easy to mistake for real API, and it could probably clash in a reader's mind with gtest's `::testing`. A `TEST_` prefix makes every call site self-labelling, and I am applying the same convention to `RowSpool::TEST_SetDefaultMemoryRows`.

Since the hooks move to `db::TEST_FailAt` and `db::TEST_OperationCount`, every caller has to follow. That means the TearDown, the clean run and the per-operation loop here, plus the layer tests. While I am in the source, I am also gathering the globals into one `Operations` struct behind one lock, so the state the hooks reset is obvious. The semantics must not drift. n <= 0 still switches injection off, the count restarts on each call, and operation n throws the given message. The existing walk already pins this down: a clean run above 20 operations, each fault surfacing as result 1 with exactly the injected message, and a clean rerun succeeding.